The processor's item-type codes are defined privately in the processor header as local constants, apart from the program's shared item-type definitions. Code that writes setup and preset data uses these local names. The codes should come from one shared definition so the processor code and the rest of the program cannot drift apart. Writes should behave exactly as before.

In TPresetManager, Activate writes one setup byte at SelectionOffset() through FProc.WriteProcData with kItemSetup. SendOnAir writes the whole on-air preset with kItemPreset. Both constants live in the processor header beside kItemMeters and kItemTest, with values 0x09 through 0x0C. That is a second copy of item-type numbers the program probably already keeps in a shared ItemTypes.h. I'll drop the local block, include ItemTypes.h in the processor header, and switch the callers to the shared names itSetup and itPreset. The other choice is to keep the k-constants as aliases, but that leaves two names for the same code, so I'd rather not.

The values must not change. I still need to confirm that itPreset, itSetup, itMeters and itTestRead in the shared header match the old numbers. The existing payload checks already fix three of them: "020A..." for setup, "020900" for preset and "020C..." for the test read. kTestReplySize stays, with a comment that ties it to item type 12. Other callers need updating as well: BuildProcWrite, SetupRequestTail, the CLI setup write and the tests. All of them should keep building and pass unchanged.